The bundled examples lack a hexiamonds puzzle: filling a hexagon that has a hole with the hexiamond set. Please ship that example and have the example tests cover it like the others. They should check its expected solution count (4260, or 710 once symmetry is removed) so a solver or symmetry regression on this shape gets caught.

The kExamples table lists each bundled puzzle file with its piece-set file and three numbers: 4260, 710 and 6 for the new entry. These are probably the total solutions, the unique solutions and the symmetry factor. The hexagon with a hole has six symmetries, and 4260 is 710 times 6, which fits. The BundledExampleSolver suite already runs every table entry through testing::ValuesIn(kExamples). So appending the row is enough for the solver test to solve it and check both output files.

The BundledExample suite is different. It names its parameters one by one, kExamples[0] through kExamples[5] plus kLongExample, and does not use ValuesIn. That keeps the long example in the count check while leaving its solver run disabled. So I have to add kExamples[6] there by hand, or the new example would skip the independent count check. The test should pin down the exact totals and that exampleTestName gives the new file a unique test name. The .trz puzzle file itself still has to be added to the bundled examples, and it must parse against hexiamonds.tzp.